When a large selection is shown in the chart panes, each pane builds all its rows at once and the UI hangs until it is done. Instead, a pane should answer immediately with a "..." placeholder and no half-built rows. It should then take the items in over several turns of the event loop and finish with exactly the rows, order and footer a small selection would give. Null entries in a selection must be skipped and not counted. A new selection during a fill must replace it at once, and an empty selection must empty the pane.

The pane tests read each row through the `Rows` helper. Today it walks `pane.Model().Body()` or `Footer()` and collects every `ChartCell`'s text, taking the bar's `Text()` when there is a bar and `Caption()` otherwise. That only works while every row carries fully built cells. Building those cells up front for every item is probably what makes a large selection slow. The model is moving to a lighter representation. A URL row keeps just an item index and id, checked through `ItemOf`. Its bar is made on demand through `BarAt` and a URL-bar factory. `RowTexts` gives the same caption-or-bar texts for any row.

So the helper can no longer trust `row.Cells`. I will have it ask the model for `RowTexts(row)` over row numbers. `RowAt` numbers the footer straight after the body. That gives the body as rows zero up to `Body().size()`, and the footer as `Body().size()` up to `rowCount()`. Going through the model's own text path also checks what the view will actually draw, not a side structure. Reaching into the new row fields directly from the test would tie it to internals. The existing expectations, such as the durations column and the size footers, should then pass unchanged, which shows the lighter rows look the same.

The main addition is a test for the sliced fill. I build a list of `2 * CChartsBaseDlg::kSliceItems + 3` items, so the work needs more than two slices. Odd indexes go to a.example and even ones to b.example, with durations up to 499 ms and sizes that grow with the index. I set entry 7 to null because a selection may contain null entries. Right after `Shown`, both the sizes pane and the domains pane must report `Filling()`. Each must have zero rows, because nothing half-filled should appear, and its view's `EmptyText()` must be the filling placeholder. I then pump `QCoreApplication::processEvents()`, capped at 1000 turns so a stuck fill fails the test instead of hanging it. I expect at least two turns; otherwise the work was not really spread out.

After the fill, the sizes pane must show the ordinary empty text again. Its body must have `count - 1` rows because the null entry is dropped. The first row must be b.example's last, largest item, formatted with `FormatChartText`. The footer's first row must read "Selected Items" with `count - 1`. The domains pane must have exactly two group rows, b.example first. The group totals and counts are written out as literals, so they depend on the slice size. a.example's count is two lower because it gets one fewer of the indexes and the null entry fell in its half.

I also need to cover interruption. Calling `ShowItems` again during a fill must start a new fill. Calling it with an empty list must stop filling at once, leave no rows and show the ordinary empty text. That guards against a stale slice timer adding rows from an abandoned selection. It is probably the easiest bug to introduce with deferred work.

While I am in the file, I will let the formatter align a few trailing comments, join one `EXPECT_EQ` onto a single line, and put the fields of the "outgoing" timeline case on separate lines. None of that changes behaviour. Elsewhere the painting delegate has to draw through `BarAt`, and `Replace` has to install content and items together. I will check that the sort order is applied as part of that.